The scripted test operator only answers questions in a fixed, expected order. Some message boxes, such as the retry question on a serial line that loses replies, come a number of times that depends on timing, possibly zero. Tests need a way to answer those wherever and however often they come.

Today `ScriptedOperator::messageBox` records each question in `m_asked` and then checks it against the queue `m_expected`. If the queue is empty, it fails the test with "unexpected question". A question whose count depends on timing cannot be queued honestly. Queue too few and the test fails. Queue too many and `done()` probably reports the leftovers. So I want a second kind of expectation: a standing answer, kept in its own list `m_standing` and never consumed.

In `messageBox`, right after recording the question, I look for a standing entry with the same title, style and text, and if one matches I return its answer at once. The question still lands in `m_asked`, so tests can count how often it came. An answer that the box does not offer is a scripting mistake. `whenever` therefore checks it with `messageOffers` and fails at once through `QTest::qFail`. Matching is exact on all three fields, so a question that differs only in its text still goes through the ordered queue. Tests of a logger that falls silent should pin down both cases: the retry question answered zero times and answered several times.